The unicode test file keeps closing and reopening anonymous namespaces between groups of tests for no reason. This makes the file noisy to read. It should use one anonymous namespace around these tests, with every test and helper unchanged.

Right now the file ends an anonymous namespace after OrdinalComparisonUsesCodeUnits and opens a new one before GeneralizedUtf8KeepsLoneSurrogates. It does the same again before the deterministic pseudo-random helpers that start with nextRandom. All of these are unnamed namespaces in the same translation unit, so splitting them gains nothing. It probably just piled up as tests were appended one block at a time. I'll drop the inner `}  // namespace` and `namespace {` pairs so that these tests and helpers share one anonymous namespace. I'll keep the outer opening and the final closing brace.

Merging them changes nothing about linkage or lookup. A name in one unnamed block of the same file is already visible in the next one. Still, I need to check the braces balance afterward and confirm no helper name now clashes within the single scope. The same tests compile and run as before, so there is no new test to add. A clean build and an unchanged test list are enough. The crypto test consolidation is separate tidying in another file.